Several test files have hand-wrapped lines that do not match what the project's formatter produces. In the sale-screen test, the list of line-edit object names and the expected QStringList in everyFieldSavedAndShownAgain are wrapped unevenly, and the selling tests have over-long lines and misaligned trailing comments. The tests should be reformatted to the project's style so that running the formatter leaves no diff and reviews stay clean. Test behaviour must not change.

In everyFieldSavedAndShownAgain the range-for over the line-edit names ("microchip" through "explainedOn") keeps its braced list on the same line as the loop header and wraps it at an arbitrary column. The QCOMPARE against the expected QStringList puts "ブリーダー 鈴木" alone on a line and then splits the rest unevenly. Probably these were typed by hand and never passed through the formatter, which would pack them differently. The selling tests show the same kind of drift: over-long QCOMPARE and assignment lines, a recordLeaving call whose argument runs past the limit, and trailing comments aligned to a column the formatter no longer uses.

I will rewrap everything to match the formatter's output. I will not add suppression comments or loosen the column limit, because either would hide the drift instead of removing it. This is whitespace only. The sequence of names and expected strings, including the wide Japanese literals, must stay exactly as it is, in the same order, since the comparison depends on order. The test should still pass unchanged, and the formatter check should then report nothing for these files.